The built-in landscape backdrop decodes both its night and its day picture the first time a break needs it, and keeps both in memory until the break caches are released. A full-size picture is large, so by day the night picture sits unused and at night the day picture does. It also makes the built-in backdrop unusable as soon as either file is missing or damaged. I want only the picture the current time of day calls for to be decoded and held, with night showing the real night picture rather than a darkened day.

Today `builtinBackdrop()` runs `loadBackdrops()` under `builtinLock` on first call. That decodes both embedded JPEGs through `decodeBackdropPictures`. `builtinBackdropFrom` then wraps them in a `backdropSource` with id "paysage", or gives nothing unless both decoded. The result is cached in a file-static `builtinState` until `releaseBuiltinBackdrop()`. `backdropAvailable(nullptr)` goes through `builtinBackdrop()`, so merely asking whether a backdrop exists forces both decodes. `builtinBackdropBytes()` always reports night plus day. At the picture size the test assumes, 2560 × 1440 × 4 bytes each, that is a lot of memory for a picture nobody looks at.

The cause is that decoding is tied to "first use" rather than to "what this frame shows". I want a small owner of the built-in landscape in its own header. It keeps the raw embedded bytes and decodes each picture lazily. Its `present()` answers from the bytes alone, `bytes()` counts only what is decoded, and `showing(nightNeeded, dayNeeded)` hands back a source holding just the requested pictures. A picture is decoded once and shared thereafter, so a twilight request after a night one reuses the same night image.

I could instead keep the two-picture `backdropSource` and have paint skip the night image by day. But the decoding would still happen up front. Moving the choice into the landscape object is what actually saves the memory. Returning a shared handle instead of a raw pointer also lifts the old rule that "nothing may still hold the pointer" on release. The paint comment "it is held while painting" relies on that.

In `backdropCache::paint` the quantised key `k` and `dayWeight(k)` now have to be computed before the source is chosen. From the weight I decide whether night, day or both are needed and ask the landscape for exactly those. For the built-in case the cache should set `dayReady` or `nightReady` accordingly and never fall back to `darkNight`, because the landscape has its own night picture. `backdropAvailable` becomes `source ? source->day != nullptr : builtinBackdropPresent()`. The old declarations leave the backdrop header, and the break caches and the other user include the new header. Locking that used to live in `builtinLock` has to move with the state.

Edge cases come from splitting presence from decodability. A missing night or day file means not present. A truncated day JPEG or a PNG in the night slot still counts as present, but `showing` returns null for that picture and for any request that needs both. So paint can see `backdropAvailable` true and still fail to get a picture, and it must then return false without touching the destination. Whether a failed decode is retried each frame is worth a look.

The tests should pin down the following. After a release, presence is true and `builtinBackdropBytes()` is zero. A day paint (factor 1) sets only `dayReady` and holds exactly one picture. A night paint (factor 0) sets only `nightReady`, with no darkened copy, and brings the total to two pictures, since the day one is still held. Releasing returns to zero. On the landscape object itself I check that the night request decodes only night at 32 × 16 × 4 bytes, that twilight reuses the same night pointer and doubles the bytes, and that each broken-input case gives the expected presence and per-picture results.